Every register window spells out its own SQL by hand: the list query, the duplicate-code check, insert, update, delete, the search panel's list and the envelope's re-read of a row. Each comes with its own parameter names, such as ":pocust_no" and ":mCust_No". These strings copy what the configuration already says about the table, key column and fields, so they drift, and adding a register means writing them all again. I want each register to state only its table, key, fields, extra columns and list order, and to get correct, consistently named statements from that.

Today RegisterConfig carries listSql, duplicateSql with duplicateParam, insertSql, updateSql, deleteSql, oldKeyParam and deleteKeyParam. SearchConfig carries a selectSql plus a per-choice orderBy fragment, and EnvelopeSource carries a selectSql bound by "mCust_No". None of these are checked against the fields list, so a column added to fields but left out of insertSql simply never gets written. The configuration already holds everything needed to build these statements: table, keyColumn, fields, and the columns the window does not show.

I'll add a small derived set of statements, built once in the editor's constructor from its config. Columns go through SqlColumn, and each bound parameter is the lower-case column name, not the ":p" plus lower-case column that the field comment promises. The key gets keyParam, and the pre-edit key gets "old_" plus that. The list orders by listOrder, or by the key when listOrder is empty. Insert and update write the fields in order, then extraColumns. Update matches on the old key, so a changed code still finds its row. The duplicate check compares lower-cased values and excludes the row under the old key, which lets an edit keep its own code. On add I expect the old key to be bound empty. Registers addressed by number get uniqueKey false instead of an empty duplicateSql. The search list is built from search.columns and ordered by the chosen SearchChoice column. The envelope reader takes the whole config and uses the row-by-key statement.

With that in place, every register config drops its SQL strings. ExtraBinds must bind by lower-case column name, and backToListRow goes away. A test should check the strings that come out of a sample config: the default order, the insert column order, the update's where clause on the old key, the case-insensitive duplicate query, and the search list's ordering.